Calls to ShowMessageKind across the nota fiscal code pass bare integers (0, 1, 2) to pick the kind of dialog. Nothing at the call site says whether a message is a warning, an error or plain information. Only someone who remembers the mapping can tell, and a mistyped number still compiles into the wrong dialog. Every call site in the nota fiscal module, the selection form, the NF form and the item form should name the dialog kind instead. Each message should keep showing with the same severity and the same text as today.

Right now every message in this file goes through ShowMessageKind with a leading integer. Database failures in Cria pass 1: when q.prepare fails, or when q.exec or q.next fails, Cria shows "Erro na gravação da nota fiscal" plus q.lastError().text() and returns 0. The validation messages pass 0. These are the zero-sum refusal in Rateia, the empty item list, the ICMS divergence in ConfereConsistencia, the missing CST, the NFCOMPVLR misuse, and the CFOP mismatches. In the other forms I also find a 2, on the "CFOP inválido para este tipo de modelo!" message in TFormNF::ButtonOKClick.

The problem is readability and type safety, not behaviour. A plain int says nothing about intent. From the way the calls are used, 0 probably means warning, 1 error and 2 information, but anyone reading the code has to infer that. The compiler also accepts any int, so a stray 3 or a swapped 0/1 goes unnoticed. I want to switch all call sites to the enumerators DialogKind::Warning, DialogKind::Error and DialogKind::Information.

I could add named int constants or add comments beside the numbers, but neither stops a wrong value from compiling. A scoped enum does. It does not convert from int implicitly, so once ShowMessageKind takes the enum, any call site I miss becomes a compile error instead of a silent wrong dialog. That makes the compiler my checklist across files.

The main edge case is keeping the mapping exact. Each 0 becomes Warning, each 1 becomes Error and each 2 becomes Information, without a single reclassification. Some of these pairings look debatable. EditAliqIcmsExit reports an invalid rate as Error, while most validations are Warnings. The two "número inválido" checks in TFormNF are Errors too. I leave all of them as they are: this change is about naming, not about revisiting severities. I also keep the messages byte-for-byte, including the embedded "\r" line breaks in the ICMS and NFCOMPVLR messages. The longer enumerator names push a few calls past the line width, so clang-format rewraps the multi-line ones, like the Rateia warning and the ICMS divergentes call, but the concatenated string is unchanged.

Beyond this file, the same edits are needed in the module's Identifica and NumeroBusca, in TFormSelNF, in TFormNF together with its local aviso helper, and in TFormCadNewITNF. The declaration of ShowMessageKind and the DialogKind enum, along with whatever maps it onto the actual message box, need a look too. The enumerators must produce the same icon and buttons the integers did. If the project keeps an int overload for a while, I have to check that it doesn't silently absorb call sites I meant to convert.

A test should pin the mapping from enumerator to dialog type: Warning, Error and Information each produce the same presentation that 0, 1 and 2 did. If the message layer can be stubbed, a test on ConfereConsistencia with an empty item list should record one Warning with "Item da Nota Fiscal requerido" and a return of TCampoNF::Lista. A test that makes Cria's prepare fail should record an Error and a return of 0. A compile-only check that ShowMessageKind rejects a plain int would guard against regressions.